MuxSync and DemuxSync accept only a name and a select width. The models' edition of these blocks takes a third value, so descriptions written for the models cannot be built as they are. Both constructors should accept that third value and ignore it. Existing two-argument uses must keep working.

Today MuxSync and DemuxSync each take a name and a selectWidth and pass both to StreamSelectorSync. MuxSync then registers a push output under the name, and DemuxSync registers a push input. The models' edition of the block takes a third unsigned value. Any construction written in that style fails to compile against these two constructors. Nothing in these blocks has a use for the value, so it only needs to be accepted. I add a trailing unsigned int that defaults to 0 in the header. In the definition I leave the parameter unnamed, which avoids unused-parameter warnings and signals that it is ignored.

I prefer a default argument over a separate three-argument overload. With one constructor, the two-argument callers still resolve to it unchanged and the body is not duplicated. The header comments should say plainly that the third value has no effect, so no one expects it to change behaviour. A test should build each block with two arguments and with three. It should check that the same select register and push port get registered and that runCycle behaves the same either way. Other places that build these blocks probably still need a look.